Running any of our tools with --help-all prints only the same text as --help. It should also list Qt's own options, as Qt normally does, so users can find the Qt-specific switches they are able to pass.

Today answerHelpOrVersion treats --help and --help-all the same way. Either flag makes it write parser.helpText() to stdout and return 0. helpText() covers only our application's options, so --help-all loses the extra Qt options it exists to show. QCommandLineParser already knows how to answer help-all with Qt's options included. It does this from process(), which prints the text and exits the program with code 0 by itself.

So when help-all is set, I'll call parser.process(QCoreApplication::arguments()) and let Qt answer. That means the parameter can no longer be a const reference, because process() is non-const. Callers that pass a const parser will probably need a look. I'm keeping our own fputs path for plain --help, so its output stays what it is. I'm not copying Qt's help-all text myself, because process() already produces it. A test should check that --help-all output includes Qt options and exits with 0, and that --help output is unchanged.